When a migration fails to connect, the user sees only the fixed text "连接CS数据库失败" or "连接BS数据库失败", with no clue why: wrong password, unknown database, unreachable server. The message should keep that fixed line and put the driver's own reasons under it, each with its SQLSTATE and native error code, in the order the driver returned them. This applies in the dialog and in headless output.

Today a failed source open makes the run end with SourceConnectFailed after posting exactly one message, the fixed "连接CS数据库失败". A failed target open ends with TargetConnectFailed and "连接BS数据库失败", and the source stays open. The driver's diagnostic records are dropped, and every unit, scripted-server and headless test pins the bare text. I want the single message to become the fixed text, a newline, then each driver record as "[SQLSTATE] (native) text", one per line and in the driver's order. Keeping the fixed text as the first line means callers and users still see the familiar wording. It stays one message, not several, so the count of messages is unchanged and headless output just gains lines after the fixed one.

In the unit tests the fake connection's failing open now reports a reason, "[28000] (18456) Login failed for user 'sa'.", so the fake needs that error text. The tests should assert the exact combined string for both source and target. They should keep checking that a source failure leaves the target unopened and with no confirmations, and that a target failure keeps the source open. Most server-backed tests check only the prefix and known codes such as 18456 and 4060, since real drivers may add more records, while the program's scripted-server cases pin every record in order. One of them also checks that the password never shows up in the message.